Copying a document or folder out of the tree silently overwrites files that already exist in the destination. The user gets no warning and can lose an edited copy there. Before anything is replaced, the user should be asked about each clashing file: replace it, keep the existing one, replace this one and all the rest, or cancel the whole copy. Separately, the folder chooser should open where the last copy went, and a status message should report how many documents were copied and where, or that the copy was stopped.

Today planCopy asks for a destination through FolderChooser::choose with only a caption. It builds a DocumentCopy, reports any planning problem, and returns the copy. Nothing checks whether files already exist at the target, so run overwrites them, apart from the read-only target case that copyKeepingReadOnlyTarget handles. To fix this, DocumentCopy has to list the target files that already exist. That covers the document itself, its picture folder, or everything under a copied folder. It also has to accept a set of targets to leave alone, which FileTree honours while copying. planCopy then asks about each existing target in turn.

I ask in planCopy on the GUI thread, before the background task starts, rather than during the copy. The copy runs in a BackgroundTask, and a modal question from there would be awkward. Asking first also means Cancel stops before a single byte is written. The default button is No, so a careless Enter keeps the old file. YesToAll breaks out of the loop and leaves the remaining files unmarked, so they get replaced. Yes replaces only that one file. Paths are shown with native separators. I still need to check that the existing planning-error message box returns before these questions begin. The planning code may already return on a problem; I need to look.

planCopy also gains a startFolder parameter that is passed through FolderChooser and UserInteraction::chooseFolder. The panel stores the last target folder in its settings and builds its status report from documentCount.

Tests should pin down three cases. No keeps the old picture file and shows a message starting with "Копирование|Файл уже есть в папке назначения:". Cancel makes copyNode fail. YesToAll replaces everything except the read-only document.